Two problems in the slide question editor. First, a deck converted from an old .ppt often holds slides of the teacher's own design: titles and text boxes, no question boxes. The editor lets the teacher type a question onto such a slide, which has nowhere to keep it, and a question slide beside it that lacks some settings boxes loses what was set. Second, on a deck never saved, pressing Cancel in the save panel counts as a failed save: an alert appears, or the editor closes. Cancel should leave the editor and its edits exactly as they were.

A slide holds a question only if it has a "Qu_Title" box. The companion test for the slide format says this directly: a slide of the teacher's own design has no such box and takes none, and a picture with that name is not a box. The editor probably still treats every slide the same way. It fills the title, the options and the settings controls whatever slide is current, and leaves them editable, so a teacher can type a question that has nowhere to go. The result is either boxes pushed onto a slide the teacher designed, or a question that silently disappears. I want that slide shown as holding no question. The title and options become read-only, the type, action mode, point, time limit and standard controls are disabled, the point field is empty, and a line tells the teacher to add a question slide. Typing into the title must change nothing and must not set bSomeMessageChanged.

I prefer read-only over hiding the editor, or skipping such slides in cmbQuestionNo. Skipping them would put the combo's numbers out of line with the deck, and the teacher would lose track of which slide is which. Making the slide inert and explaining why keeps navigation honest. Moving to the next slide with btnNext has to bring back the message's hidden state and the editable fields.

A question slide can also lack some of its settings boxes, such as "deducemark", "level" or "standard". On writing, the format code should add those boxes hidden, so the value is stored and read back without changing how the slide looks. The save on the converted deck still adds an exam ID to the teacher's first slide. That box must be hidden and must never be a "Qu_Title". The teacher's own shapes keep their names, text and visibility, in their original order.

The second problem comes from the save result. savePPT apparently reports only success or failure. When a deck has no file name, the save path provider asks for one, and Cancel there is lumped in with real failures, so the editor alerts or closes. I am moving the call sites to a three-way PPTEditor::SaveResult. The editor's Save button then treats a cancel as nothing at all: no alert, the editor stays visible, the edits and the unsaved mark are kept. Answering Yes to "Contents have been changed, do you want to save?" and then cancelling the panel must make close() return false and record no save state. The same rule probably applies at the other call sites: the main window's Save, Close and close box, the Paper Quiz start that keeps its exam ID, and the title dialog's OK. Those call sites are covered by their own tests.

The tests need some harness work. Because the tests install the presentation tools and set a save path provider, TearDown resets TabController's hooks and clears the provider so neither leaks into the next test. The conversion from .ppt goes through a fake Office, and the test asserts that the opened deck has an empty fileName, so the save really does ask for a path. I also need two helpers. One retypes a QPlainTextEdit the way a teacher would, with select-all then typing. The other reloads a saved deck.

The first test should pin down the inert first slide, then a save of the edited second slide. It checks the title, answer "C", rush point "15", level "Hard" and standard "_&#", all read back, with the settings boxes hidden. The second test covers cancel from Save and from Yes on closing, and then a real save that records state 0 and writes the title.